Generating a cable tag gets slow once many numbered cables exist. The count starts one above the number in the last tag in string order, and Cable9 stays the last key after Cable10 appears. The cache that skips taken numbers is thrown away on every removal. Tag generation should stay fast and give the same tags whether cables were removed or not.

Today generateTag reads the last tag of the cable map in string order and starts one above its number. It resumes from idx.tagHint when the prefix and start match, probes cableExists until it finds a free name, then records where it stopped. Because the order is by string, Cable9 sorts after Cable10 to Cable10000, so the start stays at 10 and every search without the hint has to walk past the whole taken run. The hint only helps while nothing leaves the map. removeCables clears it, so after any removal the next add scans everything again. The slow part is the probing, not the rule.

I want to keep the rule exactly as it is, with the same prefix, a plain number, the same start and the same existence check. The search itself should go through the shared NameGen::nextAfterGreatest helper. That helper keeps a memo in d.m_maps->nameMemos under "cable tag", keyed to cables.generation(), so the cache lives with the map and no longer needs clearing by hand. With that in place tagHint leaves CableIndex, generateTag no longer needs idx, and the call in addCable drops that argument. The tagHint.clear() in removeCables goes away too. The id path keeps its CountHint, and the comment on that struct should now describe only ids.

A test should add many cables across the Cable9/Cable10 boundary and check that each new tag is the next free number. It should then remove a cable whose number is below the resume point and check that the freed number is handed out again. That depends on how nextAfterGreatest handles a change of generation, which I still need to confirm.